The record document and the main window still use accessor names that are opaque or carried over from elsewhere. Examples are `AFrame`, `DFrame`, `RoundOscilList`, `ComTrade` and `PmRoundOscil`. Someone reading the tests or the code cannot tell from these names what they return: the analog strip panel, the discrete strip panel, the open phasor diagrams, the window's document, or the phasor panel's popup menu. The accessors should be named for what they hold. Behaviour must stay exactly the same, and the tests should read in the new vocabulary, so that the domain terms (strips, phasor diagrams, document) appear consistently.

The phasor diagram tests reach into the document in several ways. `doc_->RoundOscilList()` counts and fetches the open diagrams. `doc_->AFrame()->ChtList()` walks the analog strips, and `AFrame()->Zoom()` reads the value zoom. `main_->PmRoundOscil()` checks which action comes first in the phasor panel's menu. These tests use these names only to observe behaviour: a diagram opens, arrows follow the cursor, Ctrl+Alt+R resets the zoom, hiding every strip opens nothing. The names themselves carry no meaning a reader can decode. "AFrame" is presumably the analog frame, and "RoundOscil" is a literal rendering of "round oscillogram", which the rest of the code already calls a `PhasorDiagram`.

The cause is purely naming. The classes have already moved to domain names, `AnalogStrip`, `DiscreteStrip`, `PhasorDiagram` and `RecordDocument`, but the accessors that hand them out still use the old ones. I rename these accessors. `AFrame` becomes `AnalogStrips`, `DFrame` becomes `DiscreteStrips`, `RoundOscilList` becomes `PhasorDiagrams`, `ComTrade` on the record window becomes `Document`, and `PmRoundOscil` becomes `PhasorPanelMenu`. The return types stay unchanged. The panel objects still expose `ChtList()`, `Zoom()` and `DisplayList()`, so every call site simply swaps the first link of its chain.

One could keep the old names as deprecated aliases alongside the new ones and migrate gradually. I'd rather not. Two names for the same thing is exactly the confusion I'm removing, and the callers appear to be mostly tests and the document's own wiring, so a single sweep is manageable. I'm also leaving the action object names alone, `actRoundOscil` and `actRoundOscilCurentValue` with its misspelling. Those are looked up by string through `main_->Action(...)`, and they probably tie into UI files or saved settings, so renaming them is a separate and riskier step. The same goes for the inner `ChtList()`, which I keep, because renaming it would balloon the change.

The rename has to reach every caller, not just this file. The app tests use `w->ComTrade()` and `d->AFrame()`. The time label tests walk both `AFrame()->ChtList()` and `DFrame()->DisplayList()`. The channel visibility tests read `ChtList()` on both frames after hiding and reopening. Any production code calling these accessors, such as the window, the zoom actions, the diagram refresh and the label copies, needs the same treatment. I still need to grep for the remaining uses of the old names, including the declarations in the document and window headers. One line in the Ctrl+Alt+R test grows past the column limit once `PhasorPanelMenu` replaces the shorter name, so it gets rewrapped. The `LeftLines` count in the label test gets the same treatment.

There are no behavioural edge cases, since nothing computes differently. The only risk is a missed caller, and the compiler catches that. A subtler risk is a stale reference in a comment or error path that still says "round oscil", and that would only mislead readers.

For tests, the existing suite is the pin: it must pass unchanged in meaning. The diagram tests still assert that opening a diagram adds exactly one entry to `PhasorDiagrams()`. They still assert that closing one of two leaves the other at the front, and that Ctrl+Alt+R raises `AnalogStrips()->Zoom().max` while opening no diagram. They also check that the phasor panel menu's first action is the current-value one. The check that hiding every strip yields the single error "Не выбрано не одного канала" and no diagram stays as well. No new test is needed. The point is that the same assertions read naturally under the new names.